Fleet shipping has no way for an operator to ask for data to be sent again. The check the shipper runs when it connects compares row counts, so it repairs a database that lost rows. It cannot notice rows that exist but hold wrong values. It also does nothing about rows lost while the shipper keeps running. I want a `tev3p fleet-resend --from <time> --folder <folder>` command. It should rewind shipping so that every minute, hour and day row and every alert from that time onward is shipped again, once each. This must work whether the shipper is running or stopped. The command should report how many rows of each kind it queued. The operator needs a manual repair path for cases the automatic check misses.

Today the shipper reads the archive in the folder and pushes minutes, hours, days and alerts into the fleet database. On connecting, it compares counts and re-sends what is missing. The existing test, where a database that lost rows gets them again, covers exactly that path. Two cases slip through. Rows deleted while the shipper is already connected are not noticed until some later reconnect. Rows whose values were altered leave every count correct, so nothing is detected at all. The only fix now would be to wipe the database or the shipping state by hand.

What I want is a command the operator runs against the folder. It moves the shipper's per-table progress marks back to a chosen time. The shipper then re-sends from there on its own schedule: at its next round if it is running, at its next start if it is not. I prefer moving the marks back over having the command talk to the database directly. The shipper stays the only writer. The command needs no password. The existing path that makes sure each row lands exactly once does the upserting. Re-sent rows have to overwrite what is there, which probably means the insert path must update on conflict rather than ignore. That still needs a look.

The marks must only move backward. If the operator asks for a time later than where shipping already stands, nothing should advance. Otherwise unshipped rows could be skipped for good. In that case the command reports zeros. The time parsing should accept a bare date as well as a date with hour and minute. It should interpret them in local time and echo the resolved instant with its offset, such as `2026-12-08T00:00:00+01:00`. The operator can then see which moment was understood. The report line counts minute, hour and day rows and alerts at or after that instant. The day count makes clear a day row only counts if its start is at or after the mark. A 14:00 cut gives zero days, while midnight gives two.

The command runs as a separate process, so it probably needs a way to signal or be seen by a running shipper. It could be a state file the shipper rereads each round, under whatever locking the folder already uses. It must exit 0 on success and write its one-line summary to stdout. The main entry point needs the new subcommand wired in, and the test build needs the `TEV3P_PATH` define to find the binary.

The test should pin this down end to end against a real Postgres. First it ships three days of archive and waits until everything arrives. Then, with the shipper running, it deletes rows from 14:00 on, runs the resend, and checks the exact message. It then waits for 360 minutes and two alerts to be back. Next it stops the shipper and overwrites values from midnight with -1. It runs the resend, runs a later resend that must report zeros, starts a shipper, and expects every row restored once.

The test's condition checks `value > 0` on alerts and an exact minute count. So an undone overwrite fails, and so does a duplicate. I also assert that no "lacks" warnings were logged. Then I know the repair came from the rewind and not from the connection-time count check.